The axis panel cannot own its series today. A series added to it must be kept alive and freed by someone else, so a chart cannot simply be handed series and forgotten. The panel also cannot paint a whole chart in a fixed order. Paging settings are bare fields: a negative page size or an out-of-range page is accepted silently, and nothing is told when the page changes. The 3D depth percent is not range-checked. I want the panel to optionally own the series it is given, to validate paging and 3D percent, and to paint axes and series in order.

Right now the destructor walks a copy of `SeriesList_`, calls `RemovedFromChart` on each series and clears the list. Its own comment says the series stay with their owner. Paging lives in the public members `MaxPointsPerPage`, `Page` and `ScaleLastPage`. `axisRange` reads them directly, and nothing checks them. The header says drawing order and walls are built on top of this class, so the panel itself has no paint sequence. The only series-list query it has is `MasterSeries`. `GetFreeSeriesColor` inlines the check for whether a colour is taken.

For ownership I keep the raw-pointer `AddSeries` as it is, so existing callers still only get detached. I add a templated overload that takes a `unique_ptr`, returns the typed pointer and parks the owner in `OwnedSeries_`. I prefer this to shared_ptr because it leaves the existing raw-pointer API and the series' back-pointer to the panel as they are.

The tricky part is a series that is destroyed by someone else while the panel still holds it. That series probably calls `RemoveSeries` from its destructor with `Destroying` set. In that case I must release it from `OwnedSeries_` without deleting it again. In the panel's own destructor, I detach every series first and only then clear `OwnedSeries_`. That way an owned series is already detached from the panel before it is freed. `FreeAllSeries` works the same way: it calls `SetParentChart(nullptr)` and then lets a local `unique_ptr` free the owned series once it leaves the list. The loop runs over a copy because detaching mutates the list.

Paging becomes `MaxPointsPerPage_`, `Page_` and `ScaleLastPage_` behind accessors. `SetMaxPointsPerPage` throws `ChartException` with the message from the plot constants when the value is below 0. It pulls `Page_` back to `NumPages()` if the page is now past the end, and it broadcasts the page-change tool event. `SetPage` clamps to the range 1 to `NumPages()`, returns early if nothing changes, and otherwise invalidates, broadcasts the event and fires `OnPageChange`. `NumPages` looks at the top and bottom axes when the first series is `YMandatory`, and at the left and right axes otherwise. `SetChart3DPercent` rejects values outside 1 to 100. It fills the two `%d` placeholders in the message with those bounds. The colour search moves into `IsFreeSeriesColor`, and the result of `GetFreeSeriesColor` should stay the same.

For painting, the constructor fills `AxesList` with the six predefined axes and hides the two depth axes by default. `IsAxisVisible` then shows a depth axis only in 3D, and hides the ordinary axes when an active series does not use axes. `DrawContents` runs a fixed sequence: the frame, series preparation and auto colours, titles and legend, z-orders, walls, axes and margins, projection, then axes before or after the series depending on `AxisBehind_`, and finally the zoom rectangle. Tool events are broadcast between the stages. Series are drawn in reverse when the depth direction faces away. Clipping follows `ClipPoints_`, using a cube clip in 3D and a rectangle in 2D. The margin pass in `CalcAxesAndChartRect` swaps the two sides for inverted axes and skips the series margin on sides that are not automatic. Walls, the legend and titles are filled in by the chart class, and the header has to declare all of these new members. The line series margins feed into this pass.

Tests should pin down several things:
- Deleting a panel frees the series it owns but leaves caller-owned series alive and detached.
- Destroying an owned series elsewhere does not cause a double free.
- `FreeAllSeries` with a filter only touches the series that pass it.
- A negative page size throws, and `SetPage` clamps its value and fires `OnPageChange` only when the page actually changes.
- A 3D percent of 0 or 101 throws.
- Depth axes stay hidden in 2D.
- Free-colour selection is unchanged.